A damaged or edited high-score file can hold scores no game can produce, such as 2147483647 or -2147483648, and the table loads them as they are. Loading should hold each score within what a game can actually reach, as it already does for the entry count.

Loading a score table goes through HighScoreTable::readFrom. The existing test shows that readFrom already clamps a damaged "num" count: 100 yields at most seven entries and -3 yields none. The scores themselves are probably taken as stored. A negative or overflow-sized score would then sit in the table, sort oddly, and could push out real entries. I plan to clamp each score to the range from 0 to a named maximum, kMaxScore (999999999, the most a game can reach), declared in the header so the test and readFrom use one value. I will update the readFrom comment to say so, and clamping is better than dropping an entry, which would change the stored order. The old kFiles paths in the header go away, so anything still referring to them needs a look.

In the test I will widen the name to cover scores as well as counts. I will add a case that stores INT_MAX and INT_MIN and expects {kMaxScore, 0}, which fixes both bounds.